Fitting narrows every row of three doubles to floats inside the AVX2 value kernel, once for every cost evaluation, even though the rows never change during a fit. I want the cost functions to be able to use rows that were already narrowed and laid out one axis after another, so this repeated conversion can be skipped. Costs must stay bit-identical to the exact kernel for every kernel and for either layout, including partial blocks and vectors where the fast path declines, because fit results depend on exact bits.

Today mean_squared_deviation walks the vectors in blocks of cost_block and hands each block's row pointers to model_values. For the AVX2 kernel, model_values_avx2 copies each row into local x, y and z float arrays, value_block entries at a time, and then calls certified_values_avx2. That copy happens on every evaluation, even though rows never change during a fit. I plan to let FitState carry an optional pointer to a structure-of-arrays float copy, with all x values first, then all y, then all z, each run as long as count. The cost loop turns this into a NarrowedRows of three pointers offset by start, and model_values passes it through model_values_by to the AVX2 kernel. That kernel uses it in place of its local arrays when it is present and otherwise keeps its current conversion. A null pointer keeps the current behaviour, so callers that never set it are unaffected. The scalar path ignores the new argument, and in builds without the AVX2 kernel it has to be marked unused.

This layout is better than storing floats per row, because the AVX2 kernel already takes three separate arrays, and offset pointers cost nothing. The case to watch is the declined vectors. Those must still go through the exact path using the double rows, so rows must stay valid next to the narrowed copy.

The test needs a count that is a multiple of neither cost_block nor the AVX2 step, so both tails run. I'll use 1003. Some vectors should sit on the rotation's z row to force refusals. For each fast kernel and for both layouts, cost_no_offset and cost_with_offset should match the exact kernel's result bit for bit. Afterwards the test puts back the previous kernel and resets fit_state.